Every window that uses the shared frame builds its content group box and its bottom-row command buttons by hand. Each repeats the same Song 9 font, the same window background colour, the same geometry, the lowering below the menu panels, and the hover hook that closes them. The topic windows, the main window and the frame's own exit button carry near-identical copies. These should be built in one place, so that the look and behaviour stay consistent across windows and a future tweak is made once, with no visible change.

Right now the TopicWindow constructor builds an xpgroupbox and reads in its Caption, a Song 9 Font and colors::WindowBackground through DesignHost. It moves the box to 120, 480, 7695 x 4335, lowers it and hooks closeMenusOnHover. It then builds xpcmdbutton1 the same way at left 960, top 4920, 945 x 300. Main does the same with a different caption and button text, and WindowChrome builds its exit button at left 5520 with identical font and size. The only things that vary are the name, the caption and the button's left edge.

Since WindowChrome is the shared base and already owns closeMenusOnHover, I'll give it two protected helpers there. One creates the content box from a name and a caption. The other creates a bottom-row button from a name, a caption and a left position. Putting them in the base, rather than in a free utility, keeps access to `this` as parent and to the menu-closing hook. Each window then needs only one call for each control. TopicWindow and Main can drop the designhost, propertybag, colors and fonts includes, and Main keeps its xpgroupbox include because it parents an Image to the box. WindowChrome gains includes for xpgroupbox and colors, plus a forward declaration in its header.

The lower() call must stay inside the helper, because the panels open over the content. A test should confirm that each window's box and buttons keep the same caption, font, geometry and z-order as before, and that hovering the box still closes open menus.